When a window clears dead steps, another user's records are read in full, up to the record size cap, every time. Only their entries count against that user's allowance, and only the entries that matter. A user who plants many large records, or records padded with entries naming nothing, makes every window pay for all of it. Reading another user's records should be capped by what is left of that user's allowance in bytes as well as in entries. It should also be possible to check in a test how much was actually read.

Right now OpenRecordFile takes a descriptor whose size passed the kMaxRecordBytes check and resizes its buffer to the whole st_size before reading. The caller only has entries to limit another user, so a planted record costs its full size in memory and reads no matter how little allowance that user has left. I'll give OpenRecordFile a mostRead bound that defaults to kMaxRecordBytes, so its own callers see no difference. It allocates and reads min(size, mostRead) and reports both read and unread, so the clearing code can charge the bytes actually read against the user's byte allowance. It also stops opening that user's records once either allowance reaches zero.

A truncated read still ends where the read ended. The entry-count refusal should now go through RecordFits together with the size check, so writer and reader use one test. The caller has to be moved so the allowance is looked up before the open, and a refusal that happened after reading should spend the user's entries. A process-wide atomic counter, RecordBytesReadSoFar, lets a test confirm that a padded record uses up the allowance and that the user's next record is never read.